The names under which settings are stored (model modes, recent folders, saved advanced settings, the vectorization groups, batch export options) are being moved out of the code that reads and writes them into shared definitions. Nothing today makes sure a store written by an earlier version still loads after that move, or that saving writes the same keys back. One slip in a key name would quietly throw away users' saved preferences and recent folders. A test is wanted that fixes the earlier key names literally and checks that they load into the right values and are written back unchanged.

At present the keys are string literals scattered through the loading and saving code. MainModel uses a group of "LuQt::MainModel" and reads keys such as "cake_stack_mode", "dxf_mode", "mru_directories", "mrs_directories", "current_directory" and "num_adv_settings". BatchModel writes "export_directory" and "export_format" under "LuQt::BatchModel". The refactor replaces these with named constants from new headers, for example Keys::recentDirectories in place of "mru_directories" and Keys::savedAdvancedSettingsCount in place of "num_adv_settings". The constant names no longer match the stored strings, so a typo in a header would go unnoticed unless a test pins the actual strings.

That is why the test must spell the keys out literally and not pull them from the new headers. A test that reads Keys::dxfMode would pass even if the constant's value had drifted, because it would only prove the code agrees with itself. I build a StoreValues map of full "group/key" strings, write it with the existing writeStore helper, and point it at files under the test store's folder. I take that folder's absolute path from QDir, so the directory values are plain, absolute, and easy to compare.

For the values I choose ones that differ from the defaults wherever I can see the defaults. The old loading code falls back to 2, 1, 1 and 2 for the four modes, so I store 0, 0, 0 and 1. A load that ignored the store would then fail. The same applies to image quality 2, flatten mode 1, batch colour count 5, and export format "svg". For the advanced settings I include a count of 1 and an entry "LuQt::VectorizationSettings::adv::0" with a name, and check that savedAdvancedSettingsNames holds "Kept". That covers the indexed group naming, not just flat keys. The default and batch groups use the same "::0" suffix. I assume that matches how VectorizationSettings names its groups, but I still need to check that it does.

On the write side, I delete the ini file so the store starts empty, call saveSettings, reopen it with AppSettings::open, and compare every earlier key as a string. The INI store returns strings, so toString on both sides compares an int 0 with "0" correctly. Lists need care. A QVariant holding a one-item QStringList converts through toString to that item, so comparing through toString still checks the mru lists: a missing value reads as empty and fails. The load-side QCOMPAREs check the list contents directly as well.

Removing the file has to succeed before saving, or the check could pass on stale contents, so I wrap the removal in QVERIFY. The test also needs BatchModel.h for batchModel()->exportDirectory() and QDir for the path handling.

The test should fix both directions: each earlier key loads into the matching getter, and each key comes back out of a fresh save. Icons, recent files and the basic settings count are not covered here. Those key renames would still need their own check later.